The open and create commands each reset the exchange file by themselves before loading. They clear NamesFile and CoordinatesLoaded, empty the XML, XSD and template documents, delete the old working folder, and make a fresh one named after the chosen file. Because this reset sits inside each command, a test cannot reach it. If the old folder is left behind, or old state carries into the next file, nothing catches it. The reset should be one reachable step that the tests pin down.

Today each command does the reset in its own body. It clears NamesFile and CoordinatesLoaded, calls EmptyDocuments, and calls CloseWorkingFolder to drop the previous folder. Then it asks NewWorkingCopyPath for a new folder, which is named after the file's lower-cased base name plus ".xml", and sets WorkingCopy and NamesFile from NamesFilePath(). I'll pull that sequence into one free function next to NewWorkingCopyPath. It takes the file and a name source and returns the new WorkingCopy, or an empty string when the folder can't be made. The commands then call it instead of repeating the steps. The order matters. The old folder has to be deleted before the new one is created, or two folders would sit in temp for a moment and the entry count would be off. When creation fails, WorkingCopy and NamesFile stay cleared rather than pointing at the old folder.

The test should open a real exchange file into the first working copy and load it, so that there is state to lose. The first call should produce a path ending in "/перша.xml", which also shows the lower-casing of Cyrillic. A second call should then give a different folder, remove the first one, leave both documents inactive, clear CoordinatesLoaded, and leave exactly one temp entry. Last, when a later step such as the map view refuses the file, CloseWorkingFolder should take the new folder away and leave temp empty.